The viewer passes bytes at 0x80 and above through unescaped. C1 control bytes and invalid UTF-8, such as odd font character names, reach the terminal raw. Every form of output should show these as hex escapes, keep one attribute per line, and still print valid UTF-8 characters as they are.

Today escape turns newlines, tabs and carriage returns into "\n", "\t" and "\r", other bytes below 0x20 and 0x7F into "\xNN" escapes, doubles backslashes, and copies every other byte unchanged. A lone 0x9B is a C1 CSI byte, and an 8-bit terminal takes it as the start of a control sequence, so a name holding it can still drive the terminal. I could escape every byte of 0x80 and above, but that would garble legitimate UTF-8 names. Instead I check, at each high byte, whether a complete, well-formed UTF-8 sequence starts there. If it does, I copy it whole. Otherwise I escape the single byte and go on. Well-formed means the lead byte is in C2–F4 and the continuation bytes are right. It also means rejecting sequences that decode to U+0080–U+009F, overlong forms, surrogates, and anything beyond U+10FFFF. The header comment needs to say that C1 controls and non-UTF-8 bytes are escaped too.

I am also adding recordViews. It gives the views of records that a whole read already kept, with the same kind and redundancy rules as readRecords, and it shares a helper with readRecords so the two cannot drift apart. A test should run the demo's world files through every output form and check that the output holds no bytes outside printable ASCII, except newlines. Where line counts are known, it should check that each attribute is on one line.